The tests don't follow the project's formatting style. In this benchmark's main loop, the chained ModalDriver calls start with the first Then on the same line as driver, so its lambda body is indented differently from the later steps in the chain. Reformat it to the consistent style with no behaviour change, so future diffs stay clean.

Right now the loop in main writes driver.Then<CMainDlg>(...) on one line, so that lambda body sits at a deeper, odd indent. The following .Then<COutputOptionsDlg> steps are indented as a continuation block. The other test files have the same mismatch in their ModalDriver chains, plus over-long QTest::mouseClick calls and QCOMPARE string literals, and a brace initializer without inner spaces. This looks like what a formatter produces with a column limit. The fix is to break the chain so driver stands alone and every .Then, including the first, starts on its own line at the same indent.

The lambdas stay exactly as they are: reading nRows from m_listFiles->GetItemCount() and the check on ClickButton(d, IDC_OUTPUT_ALL) keep their meaning. I'm not going to hand-tune only this call, because that would let it drift from the other files. No new test is needed. The existing tests and the benchmark should behave the same, so the only thing to confirm is that everything still builds.